Some ANSI art is meant for a text mode whose rows the monitor stretched taller than the font, and the art's hints say so. We draw every row at the font's own height, so such pieces come out squashed. Rows should be stretched by the hinted percentage: bitmap glyphs and block and shade shapes should fill the taller cell, and ordinary font text should sit centred in it. An art file's own glyphs for bytes C0–DF should also run on into the ninth column, as box-drawing bytes do. Shade patterns should not break where a picture is drawn in bands.

Today `TCellPainter` takes its cell height straight from the font. That is the face's height times `m_scale`, or the outline font's metrics. Nothing records how tall the glyph itself is apart from the cell. To stretch rows I need both heights. I am adding `m_glyphHeight` for the unstretched height and deriving `m_cellHeight` from it in `SetStretch`. That function clamps the percentage to 100–200, rounds to the nearest pixel with `(h * s + 50) / 100`, and never lets the height fall below 1. `SetFont` resets both heights from the new font, so it has to call `SetStretch(m_stretch)` again afterwards. Otherwise a font change would silently drop a stretch set earlier, and the document code sets the font before the stretch anyway.

Each kind of drawing then handles the taller cell differently. Block and shade shapes already fill whatever rect they are given, so they stretch for free. A face's bitmap glyph is drawn with `drawImage` at its size times the scale. When a stretch is set, I draw it at the cell's full height instead, with smoothing still off. Font pixels may then become unevenly tall rows, which is what a CRT did. At 100% I keep the exact size so unstretched output stays as it is. Outline font glyphs I do not scale. They are offset down by half the extra height so they sit centred. Scaling them would distort the text and would not match anything the hardware did.

Two related gaps get fixed alongside. `RunsOn` only knows the U+2500 block, built from Cp437. An art file's own glyphs live at `TTextModeFace::kOwnGlyphs` plus the byte, so bytes C0–DF (inclusive) never ran on into the ninth column. I test that range directly. Separately, pictures written in bands each paint from their own origin. The shades' brush origin, fixed at (0,0), would then restart at every band seam. So `CellShapes::Draw` takes a pattern origin, passed through from `SetPatternOrigin`.

Tests should pin down the following. `SetStretch(150)` on a 16-pixel font gives a 24-pixel cell. Values below 100 and above 200 clamp. A later `SetFont` keeps the stretch. A face glyph fills the whole stretched cell while an outline glyph is centred in it. An own glyph at byte C4 fills the ninth column, while one at BF does not. A banded picture's shades match the same picture drawn whole.